On Linux, the port list shows only the adapters the COM table reaches. A USB serial adapter beyond it, such as ttyUSB16 or a high-numbered ttyACM, never appears, even though --port accepts its path. The list should show these adapters by their device path so users can find and use them.

Today Platform_ListPorts walks only the numbers from posixPortNumbers, and every entry gets a COMn name. Without a map those numbers come from the fixed table of devices, so any ttyUSB or ttyACM past that table is invisible. I want a helper next to posixReadPortDetails that scans `root`/sys/class/tty. It keeps names that are ttyUSB or ttyACM followed by digits only (a bounded count), drops any whose /dev path is already in the table from posixFallbackDevice, and sorts by kind and then by numeric value, so that ttyUSB16 comes before ttyUSB100. Taking `root` lets the test use a fake sysfs. The listing appends these entries with number 0, and only when posixPortsFromTable holds. With a map, the map defines the ports. The display then omits the COM label for number 0, and the header comment changes.

The test should pin down that ttyUSBx and ttyS7 are excluded, that table devices such as ttyACM11 are skipped, and the numeric ordering: ttyACM12, then ttyUSB16, then ttyUSB100.